Local files served to a document need several fixes. A script's synchronous XMLHttpRequest to a local file, or to an address that is refused or redirected, does not get a finished reply when the call returns. A local file is opened again by its path after it was approved, so what gets read may not be the file that was checked. A file whose name gives no type is labelled as generic binary instead of letting the web engine work out the type. Finally, a large local document is handed over all at once, so the load time-out cannot stop a document that parses slowly.

Today `ImmediateReply::finishLater` always defers finishing with a zero-delay `QTimer::singleShot`. `LocalFileReply` does the same for `start`. That works for ordinary loads, where the web engine is not listening yet inside the call that creates the reply. It fails for a synchronous request, which is read as soon as `createRequest` returns and so sees an unfinished reply. I will check `QNetworkRequest::SynchronousRequestAttribute` in a small helper. When it is set, I will finish the immediate reply on the spot and run `start` directly from the `LocalFileReply` constructor. I will not move every reply to immediate finishing, because the header comment explains why the asynchronous path exists.

The constructor now takes a path and builds `m_file` from it. `start` then opens the file by name. The policy has already decided on that path, but opening it again by name means it is resolved again, and it may not be the same file. The policy is gaining a verdict that carries the file it decided on. So the reply should take that resolved file, keep it as `m_target`, and open it with `openResolved`. It then wraps the descriptor in `QFile` with `AutoCloseHandle`. If wrapping fails, the descriptor is still ours and I close it myself. I take the error text from `errno` before closing, so `close` cannot overwrite it. The message becomes the path followed by the reason, and the reply still ends as `ContentNotFoundError`. The exact guarantees of `openResolved` still need a look in its own file. The caller side changes too: `createRequest` builds a `LocalFileReply` directly for a regular file, and `loadOpaque` compares and stores `file.path` instead of computing the local path itself.

For the content type, `mimeTypeForFile` with `MatchExtension` falls back to the default type when the extension is unknown. We currently set that default as a header. I will set the header only when `isDefault()` is false. That leaves the type to the web engine, as it would be for any file address.

The hardest part is delivery. Right now one `readyRead` offers the whole file, and `bytesAvailable` reports `size - pos`. The engine parses all of it in one go, so the load time-out never gets a pass of the event loop to act. I will add `m_size` and `m_released`. `releaseNextPiece` raises `m_released` by `kPieceSize` (64 KiB), capped at `m_size`, emits `readyRead`, and schedules itself again until everything is released. Only then does it finish. `bytesAvailable` and `readData` must both count against `m_released` and not the file size. `readData` returns 0 while more is still to come and -1 once finished. It also clamps the read to what has been released.

The edge cases are these. A HEAD request and a synchronous request skip the pieces and release everything, or nothing for HEAD, at once. A synchronous request must be readable immediately. An empty file released in pieces emits no `readyRead` and finishes on the first pass. `releaseNextPiece` returns early if the reply has already finished, so an abort between pieces stops the chain.

Tests should cover the following. A synchronous XMLHttpRequest to a permitted local file returns its contents, and one to a refused address fails cleanly. A file with an unknown extension has no content-type header. A file well over 64 KiB arrives complete and byte-exact over several passes, with `bytesAvailable` never exceeding what has been released. HEAD gives a content length of 0. A target that cannot be opened ends as ContentNotFound, with the path in the error string.